Today the per-year items of a run, meaning event records, incoming and outgoing amounts per account, and yearly totals, go only to the run files, and only when those files are open. Reports cannot use them. The run should keep these items itself, so the reports and the run files both draw on the same data.

Right now depositStep writes ev.kind, desc and the amount straight to bigFile.record, and after the deposit it writes inFile.item with AccountName(a). It returns early when textsWanted() is false, which covers the journal and any open bigFile, inFile or outFile. The same pattern is used in withdrawals, closeYear, writeYearFlows and takeFromAccount. So the items only exist as text in files, and the names are built as strings just for those files. I want the engine to hand raw data, the event index, the account and the amount, to new keep helpers. These store the items in the run results when keepingItems is set, and the run files come later from that store.

With that in place, textsWanted goes away. Name strings only need building for journal lines, so those guards become journaling(). The journal early return in depositStep stays after keepIncoming. A test should check that the kept incoming items and event records match what inFile and bigFile used to write, and that nothing is kept when keepingItems is off.